The shell's toolbar still disables "Ulozkresy" (save drawings) and marks it "coming soon", even though the feature can now be used. The printing action "tisk1" also needs to be usable from the toolbar. Both should be enabled so users can save drawings and print from the main window.

The test CommandsNotBuiltYetSayComingSoon treats "motylek1" and "Ulozkresy" as unbuilt. For each it checks that the action exists, is disabled, and has kComingSoonHint as its status tip. A second loop checks that the working actions are enabled, such as "novy", "zvlastni", "oprava", "posledni1", "ulozitdat", "napoveda" and "map". Since saving drawings and printing are becoming real features, "Ulozkresy" leaves the coming-soon list, and it joins the enabled list together with "tisk1". "motylek1" stays disabled with the hint, and the "motylekz" button stays disabled.

The toolbar setup code elsewhere probably applies the coming-soon treatment by name. It needs to stop disabling "Ulozkresy" and instead enable it and "tisk1", wiring both to the attached window's save-drawings and print handlers. I should check that "tisk1" really exists in Frame's Window. Action() is dereferenced without a null check in the enabled loop, so a missing name would crash the test instead of failing it cleanly. The test should require both actions to be enabled and should keep checking that "motylek1" is disabled and shows the hint.